The downloader's redirect limit has no end-to-end coverage. A chain of exactly ten redirects should still be followed, and the file should be saved. At eleven, the run should stop with exit status 1 and print "Error retrieving file: Gave up following redirects: the server sent too many of them." No output file should be left behind, and the eleventh redirect should not be requested. Without a test pinning this boundary, an off-by-one or a silent loop could slip in unnoticed.

The spine tests already drive the built binary through RunKorrinBinary against a ScriptedServer, so the redirect limit belongs there too. What needs pinning is the exact boundary: ten hops succeed and eleven fail. I won't state that the binary already behaves this way. Whether the limit counter and the exact error wording hold up needs a look at the redirect-following code, and this test is what will settle it.

Rather than writing two hand-made scripts, I'll add a small RedirectChain(length) helper that returns a Script. It reads the hop number after "/hop/" in the request with std::atoi, hence the new <cstdlib> include, and falls back to 0 if the marker is missing. It answers 302 with a Location pointing to the next hop while hop < length, and otherwise returns 200 "arrived". With length ten, /hop/0 through /hop/9 redirect and /hop/10 answers, so ten redirects are followed.

The test uses two separate servers so their request logs stay apart. For the ten-hop chain, I check exit status 0 and that the output file contains "arrived". For the eleven-hop chain, I check exit status 1 and the full error line on standard output, including the trailing newline. I also check that the output file does not exist, so a refused run leaves no empty file. Finally, I check that eleven.Requests().size() is exactly 11. Those are the requests for /hop/0 through /hop/10; all eleven return redirects, and the eleventh Location is never fetched. That count catches an off-by-one in either direction.